The test suites for the individual plugins (Brink, Carro, Dunmore, the Quantizer module and probably others) each carry their own copies of the same checks. These cover how a plugin describes itself to the host: name, parameter count, pin properties and program name. They also cover whether a saved chunk restores every parameter in a fresh instance, and whether a damaged chunk full of NaN, infinities and huge values is clamped and leaves the audio output finite. These boilerplate tests should live in one place, not be repeated per plugin.

The Brink suite has a ChunkRestoresTheProgram test. It sets a handful of parameters, takes GetChunk, loads the chunk into an instrument-id instance, and compares all 127 parameters plus one display string. It then builds a StateChunk whose float record holds 1e9, -inf and NaN in rotation, loads it, plays a few MIDI events, and checks that the output is finite and every parameter sits in [0, 1]. Carro and Dunmore suites have near-identical tests that differ only in parameter counts, ids and which parameters get touched, while the Quantizer module suite has a state test that also compares audio output and covers program-only chunks. The Carro, Dunmore and Quantizer suites also each have their own "describes itself" test. This duplication is the problem: any change to chunk layout or host description means editing the same logic in several places.

I'm taking these per-plugin tests out rather than patching each copy. The assertions only depend on data each plugin already exposes (parameter count, unique id, category, names, pin layout), so one shared, table-driven test can probably drive every plugin through the same checks. I still need to confirm that the shared harness runs for Brink, and with the same coverage, before deleting: round trip across effect and instrument ids, the display string after restore, the damaged-record case with NaN and infinities, clamping to [0, 1], and finite output after playback with MIDI input.

The tests that are actually about Brink's behaviour stay put, such as clock locking and BrokenHostInputKeepsOutputsFinite. Helpers like StateChunk, kInf and kNaN may become unused in this file; I'll check for unused-variable warnings and keep anything other tests still use.